When the board is unplugged in the middle of an operation, the library keeps treating it as open. Every later call tries the dead board again and reports an I/O failure, and Open() may hand back a stale handle. Once the board is found to be gone, the library should let go of it. Later calls should report that no board is open, and a fresh Initial() and Open() should work again once the board is plugged back in.

Today, after the unplug at write 70 in this end-to-end test, the application returns 104. Pin_Set and RequestBoardInfo still come back RESULT_IO_FAILED, so the library clearly still believes it holds the board, and Close() then returns 0. The transfer layer does not tell a gone device apart from any other failure. So every operation retries every record, and the dead handle lingers until someone closes it. The fix is for the link to notice an unplug, stop sending, and close the handle at once. A time-out should only end the current operation and keep the handle, because a hung board may come back and Close still has to release it. That is why unplug and time-out get different treatment rather than one "any failure closes" rule.

In this test, OpenHandleCount should already be 0 right after the failed run. Pin_Set and RequestBoardInfo should return RESULT_NOT_OPEN, and Close() should still return 0 on an already-released board. Open() on its own, before Initial(), must return nullptr rather than the stale handle. The pin, PWM, transport and usbfs tests need the same updates: stall or error faults where they used to rely on a time-out continuing, and shorter call counts after an unplug.